When a zero byte in the first 10000 bytes ends the lowercasing, any line after it keeps its capitals. A lowercased name from the command line then never matches it. Today --check passes over such lines without a word, and a "not found" message gives no reason. Both should report the line and say why.

Right now the header offers why_unread and editor_line_text. Inside the implementation there is a private lookup_line_begins_at that only answers yes or no. _list_commands has its own inline test for capitals, which checks for 'A'..'Z', and then quietly skips those names. _check_data_file and explain_not_found say nothing about this case. The first_char_skipped message also builds its "read as" text from text.substr(1). It would be more accurate to quote the text the lookup actually read.

I'll turn the private yes/no helper into a public lookup_line_at that returns the LookupLine, so callers can read its text. Next to it go lowercasing_stop_line, which gives the number of the zero byte's line or 0, and keeps_capitals, which compares each char against ascii_lower. _list_commands will use keeps_capitals in place of its inline test. Tests should pin two cases: a capitalised line after "\r\0" is reported by --check next to the skipped-first-char problem, and a not-found lookup for 'read' names its line, line 2, which also holds the zero byte. The fuzz check that sends names back needs to lowercase them the way main does.